When several lab nodes run on the same IP address, each on its own UDP port (for example, all on 127.0.0.1), the drop rules cannot tell them apart. A partition between groups of such nodes is therefore impossible. The rules should distinguish nodes by address and port wherever addresses are shared.

Today a RuleSet holds plain addresses. The `own` list is matched as "ip saddr . ip daddr", and each drop rule built by `ruleText` matches "ip saddr @set" and "ip daddr @set". When every node sits on 127.0.0.1, all groups contain the same single address, so a rule either hits every datagram or none. Ports are the only thing that separates these nodes. I'll add a `byPort` flag to RuleSet. When it is set, every address in `own` and in the sets is an endpoint written the way nft writes one, such as "10.0.0.2 . 50001". I'll also add `ruleAddress(ip, port, byPort)` so callers build entries in one place. Switching to endpoints for every node would be the other option, but that would change the well-tested address-only rules for no gain.

Beyond rule generation, the set types and the own-pair match need the port fields. The confirmation that reads `nft -j` listings must also recognise the ip/udp concat matches. Because a port match implies UDP, nft lists no l4proto match alongside it. The test uses four ports on 127.0.0.1 split into two groups. It should pin that crossing datagrams are dropped and counted, that traffic inside a group and self-sends pass, and that confirming the listing against the address-only reading fails.